The worker thread class in the merge code uses the standard library's binary semaphore for its start/done handshake. That is a problem on some of the platforms we build for. The wanted outcome is that the handshake works the same on every supported platform and compiler.

Today each worker pairs two std::binary_semaphore members, start_ and done_, both constructed at zero, with a job_ function and a quit_ flag. The thread reads quit_ only after start_ has been released. The code relies on <semaphore>. That header is probably missing or unreliable on some of our toolchains, or its implementation misbehaves there. The reasons are worth writing down in the platform header, so the member comment can point readers to it instead of repeating them.

I plan to add a platform-layer type, plat::TBinarySemaphore, in platform/semaphore.h. It keeps the same acquire/release usage, so the worker logic stays the same apart from the member type and include. I could fall back to a mutex and condition variable inline, but that would clutter the class, and any other user would have to write it again. The new type has to start unsignalled, as {0} did. I also need to check that its method names match the calls the worker already makes. A test should run many start/done cycles and a quit, and confirm that no job is lost and none runs twice.